The C++ sources and tests around the index and posting code are formatted inconsistently. Some lines run past the column limit while similar calls elsewhere are wrapped. Single-line switch cases, one-line if/else bodies, multi-statement lambdas packed onto one line and hand-aligned trailing comments all sit next to code written differently. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review. I want these files brought into the formatter's style once, with no change in behaviour, so that later changes stay small and readable.

Today the posting-cursor test file mixes several layouts. In `Encode`, the loop that packs each position delta puts its body on the same line as the `for`. The signatures of `Lay` and `Concat` each sit on one line that goes past the column limit. In `DamagedListsEndWithoutLeavingTheBytes`, the damage lambdas for "ChainLoopsToStart" and "PositionCountPastEnd" cram two statements between braces on one line. Going the other way, the `WalkDocuments` call is split over two lines even though it fits on one. The neighbouring files have the same problems: one-line `case` labels in `ScopeSuffix`, an `if (remove) …; else …;` pair on single lines, long lambda entries in the `DamagedTablesEndListsEarly` table, and comments padded by hand so they line up.

None of this is a bug. The cause is that the files do not match what the formatter would produce. Any later run of the formatter would rewrite all of these spots together with whatever real edit triggered it. The cleanest fix is to apply the formatter's rules once, as a pure whitespace and line-break pass.

I will follow what the formatter produces and not hand-pick a style. Lines over the limit wrap, with continuation parameters aligned under the opening parenthesis. Lines that were wrapped early but now fit are joined; the `WalkDocuments` call and the `CIndex::Open` signature are examples. Lambdas with more than one statement go onto their own lines, and the trailing `false` or `true` field of each case moves to its own line after them. Short functions such as `Ones` and one-statement lambdas stay on one line when they fit. `case` labels get their `return` on the next line. An `if` with an `else` gets its bodies on separate lines. Trailing comments line up by the formatter's rules, so the comment on `m_chainCycleLength` gets padded to match the one below it. The same applies to the `CountWords` table, where the columns are re-spaced. Hand-adjusting only the worst lines would leave the files in the same state of drift.

The edge cases are places where formatting could change meaning, and there are few of them. Splitting a one-line `for` body onto its own indented line keeps it as the single statement under that loop, without braces. That holds for both the position-packing loop and the `ASSERT_TRUE(cursor.ReadPosition())` loop. Breaking the `if`/`else` apart keeps the same pairing. Initializer tables keep their element order and values; only the spacing moves. String literals with CJK characters must come through byte for byte, because column counting around wide characters is where a formatter might re-wrap differently than expected. I will check that the wrapped `for (auto [position, cp] : …)` range still lists the same pairs.

The other files that need the same pass are the index implementation, its header, and the index file and search tests. Each needs only whitespace and line breaks, with no identifier, literal or logic touched. Probably anything else in the project that the formatter would flag should be included too, so the tree ends up clean in one step and not piecemeal.

No new test is needed, because behaviour must not change. The existing suites — the straddle and damaged-list cursor tests, the damaged-table and random-damage index tests, and the search tests — should build and pass exactly as before. A useful check is that running the formatter again over these files afterwards produces no further changes.